Whenever the undo history changes, the window receives a bare "something changed" signal. Nothing in the product checks that the menus actually follow. After a change, an undo or a redo, the Undo, Redo and Save items should show the new state straight away, with the right labels and enabled state. A redo with nothing to redo should beep and leave the menus as they were. After the history is reset, the menus should offer nothing to undo, redo or save. People judge what they can undo by those menus, so a stale entry misleads them.

Today the test window overrides SetAquaChangeFlag and counts calls in aquaFlags. The windowOperations test then asserts on that counter. Recording "a" gives 1. An undo adds two, because the recorded reversal and the undo each notify. A redo brings the total to 5, a redo with nothing to redo still bumps it to 6, and ClearChangeFlags to 7. Those numbers only pin down how often an internal hook fires. They do not show whether the Undo, Redo and Save menu items look right, which is what a person actually sees.

The real need is that the menus track the undo stack. The hook is an odd, narrowly named side channel; what exactly it was meant for is unclear from its name. I want the window's menu state to be the observable contract, not the call count. So the per-window override goes away from the test double, and the hook itself probably goes away from the window interface in the other files. The stack's changes then have to reach the menu bar through whatever refresh path the project uses. That still needs a look on the production side.

For the test, the window has to be the active one, or the menu bar would not reflect it. So I create it on the heap and call activate before recording. Ownership of that pointer probably follows how other tests in the file treat activated windows, and I should check that it is cleaned up. The menu update may not be synchronous, so after each change, undo and redo I use QTRY_COMPARE against items(). The expected strings are "Undo a+ | Can't Redo- | Save+" after the change and after the redo, and "Can't Undo- | Redo a+ | Save-" after the undo.

A few edge cases need care. A redo with nothing to redo should beep once through ScriptedModal and change nothing. To prove that, I compare what the menu shows when the person opens it, by forcing MenuBar1::instance().refresh() before reading items(). This avoids reading a stale cached state. After ClearChangeFlags, saveIndex is 0 and HasChanged is false, so closing would not prompt. SetUndoLimit(7) still sets the limit to 7. ResetUndo empties the actions, sets saveIndex to -1 and leaves HasChanged false.

What the test pins down is the visible sequence: labels and enabled marks for Undo, Redo and Save through change, undo, redo and a no-op redo. It also checks that a reset leaves "Can't Undo- | Can't Redo- | Save-" when the menu is opened. The rest stays as it was, including the check that a plain UndoWindow gets no debug stack.